The settings definitions mix two languages. The setting kinds, their fields, and the helpers that read whole numbers and stored numbers have Turkish names. Nearby code, such as the settings-file reader and the settings record, is moving to English names. Anyone who reads or extends the settings code has to translate as they go. I want the code-level names of these kinds, fields and helpers in English. The key strings, the defaults, the MESAJAYAR column names and all behaviour must stay exactly as they are, so existing settings files and database rows keep working unchanged.

Today the header defines three small structs for the three kinds of setting. Metin holds a text with a default. Sayi holds a whole number and Secim holds a yes/no flag. Each has an anahtar key string and a varsayilan default, plus an ad() that turns the key into a QString. Metin also has deger(), which returns the default as text and never returns a null string. Below the structs come the constants for the settings file and for the MESAJAYAR row. Then come the helpers: tamSayiOku, the GirdiSayisi struct with its girdiSayisi function, and saklananSayi. The rest of the program reads every setting through these.

The problem is naming, not behaviour. The same ideas appear under Turkish names here while neighbouring code is becoming English. The settings-file reader is turning into SettingsFile with badLine and unknownKeys, and SettingsRecord::yeniSatir becomes newRow. Leaving this header alone would leave the core vocabulary in the old language and the callers half converted. So I rename the structs to Text, Number and Flag. Their fields become key and defaultValue, and the accessors become name() and value(). The helpers become readInt, InputNumber with value and tookDefault, inputNumber, and storedNumber. The settings-file constants get English names such as DatabaseDriver, ConnectTimeout, MaxPermanentFailures and WorkDir.

I deliberately leave two things alone. First, the quoted key strings such as "mail/connect_timeout" and "EPOSTASUNUCUPORT". They are what the settings file and the database contain, and changing them would break every installation. Second, the constant names of the MESAJAYAR row, such as EPostaSunucuAdi and SMSAcik. They mirror the column names one to one, and that direct match is more useful than a translation. The settings-file constants have no such tie, since their keys are already English, so renaming them only brings the names in line with their keys. The defaults, including deger()'s rule that an empty default gives an empty text rather than a null one, keep their exact bodies.

One thing needs a look. SettingsStore does using namespace Settings, so short new names such as Locale, Server, User, Password and Text become visible unqualified there. If anything else in scope has the same name, the unqualified uses could become ambiguous or quietly resolve differently. I probably need to check every file that pulls in the whole namespace, and qualify names where there is any doubt.

Every caller has to follow. .ad() becomes .name(), .deger() becomes .value() and .varsayilan becomes .defaultValue. SettingsRecord's field initialisers and its new-row factory change, as do SettingsStore's reads of the row. The source file that defines readInt, inputNumber and storedNumber must match the new declarations. Probably the settings-file loader, the settings tab and the tests that call the old names need updating too. A compile of the whole project will catch anything I miss, because the old names stop existing.

Tests should show that nothing but names moved. Each constant should keep its key string and default. value() should still give an empty, non-null string for an empty default. readInt should still accept leading blanks and a sign, reject anything else, and stay within the 32-bit signed range. inputNumber should still fall back to the setting's default and report that it did. storedNumber should still give the default for a stored value that does not read as a whole number.